In the translated mode, the watched interpreter now decides whether a store is near translated code by looking up the page of its address. It no longer checks against a single span from the first translated module to the last. The test that pins the last usable word before the usable end only exercises the plain interpreter. It needs to show that both modes still handle the boundary correctly. The word just below the end must stay writable, and a store at the next address must fault with "bad address".

Today the test writes 9 at end − 4 and builds a small program: copy that word to a data slot, increment it in place, then copy from end − 3 into another data slot, which must fault. It runs this once and checks D(0), the incremented word and the logged "bad address" text. With translation on, nothing in the program is translated, so the watched path is never really exercised. The interpreter's watched form now gets a pages map from Pages(c), and its watch lambda probably consults that map. That is new per-store code, and a page at the usable end is exactly where a lookup or a fast plain-page path could skip the address check the other forms do.

I want translated code elsewhere, so that the interpreter actually runs in its watched mode. I allocate a 0x2000 block with Memory().Allocate, and in translated runs I translate one instruction at elsewhere + 0x1000 via Translate. Then I run each program in two ways. One run writes it to memory and interprets it. The other installs it as translated code, so the translator's stores at the boundary are checked too. I wrap this in a local run lambda that resets the stack first, because each case runs several programs against vm_ and code_. Between runs I reset end − 4 to 9 so the expectations repeat exactly.

Besides the Copy/IncMem sequence, I add a second program made of a single StoreImm to end − 3. StoreImm is a plain immediate store, which is probably the one most likely to take the page-only shortcut. It must fault with the same "bad address 0x%08X" message. SCOPED_TRACE labels each pass as interpreted or translated, so a failure names its mode. In the interpreted-only parameterisation, the "translate" pass just installs without translation being enabled. That is harmless, and it keeps the loop uniform.